With a map page requested, the page's heavy preparation only begins once every output file has been checked, so the disk-bound checks and the computation run one after the other. The preparation should begin as soon as the disassembly has succeeded and overlap with those checks as well as with the writing of the sources, to shorten runs on large images. The page itself, every error message and the standard-output mode must stay exactly as they are.

Today `run` builds the `MapPage` only after `mapPath` is resolved and the map file passes `ownFile` and `files::judge`. Only then does it launch `map->prepare()` with `std::async`, so the preparation overlaps `writeSources` alone. The file checks mostly wait on the disk, and the model is already complete once `dis` has no error and no `--why` was asked. Nothing stops the preparation from starting there.

I will create the page and launch the task right after the `explain` early return, under `!p.map.empty() && !toStandardOutput`. The old condition tested a non-empty `mapPath`. That is probably derived from `p.map`, and probably never set in standard-output mode, but I still need to confirm both. The later block then keys on `map` itself and keeps only the checks and `files.expect`. The `std::system_error` fallback stays: with no thread, `prepared` stays invalid and the page is prepared after the sources, as it is now. I will not move the file checks ahead of the disassembly instead. They need `dis.files()` and the directory, so only the preparation can move earlier.

Every error return between the launch and `prepared.get()` now leaves the task still running. The future returned by `std::async` blocks in its destructor, and `prepared` is declared after `map`, so it is destroyed first. The task finishes before the page it references goes away, and the lambda's `&map` capture stays valid. The cost is that a failing run waits out the preparation. I also need to check that nothing between the launch and the write of the page touches the model from the main thread. Tests should cover an unchanged map page, unchanged errors and exit codes for a map file that fails the own-file or judge checks, and standard-output mode with `--map` given.